HTML mail merge is slow on large HTML bodies. When both field forms are accepted, every '<' and '&' in the text, such as tags and entities, stops the scan. The size profile also restarts its field search after each field. I want each text read once, with merged output and size estimates unchanged.

In HTML mode, NextField looks for either opener by calling find_first_of on their first bytes. It then compares the whole opener at every hit. In ordinary HTML, '<' and '&' are everywhere, so the fast path is lost and most hits fail. MergeSizeProfile also drives MailWordInsert::FindField with a restart position after each field. I plan to replace this with a scanner object. It finds each form's next opener with its own find call and keeps that position until the scan passes it. It then takes the nearer of the two and moves on by one byte when Match fails. The profile will use a callback, ForEachField, sharing one scanner per text. Its header comment and the declaration in the class both need updating.

The risk is the cached positions. A cached opener must be searched again once `from` moves past it, and a form must never be skipped when the two forms sit next to each other or alternate. The test should check that mixed escaped and plain fields merge in order. It should also cover a stray "&" right before a "<" that is itself followed by a plain field, as in "&<<%個人情報ID%>", and confirm that it yields "&<42".